The simulated device cannot yet produce two kinds of misbehaviour that real devices show. One is two replies arriving together in a single block. The other is a reply that is a different answer altogether, such as an error, a login prompt or an unexpected value. Without these faults, the client's handling of such replies goes untested.

Today `ScriptedDevice::reply` can drop a reply silently, drop it with a read, or hand it through the other faults: split, garble and delay. Every fault still starts from the right text, and each reply goes out on its own. So I am adding two probabilities to `DeviceFaults`. With `wrongReply`, the text is swapped for one of a few plausible device answers: a nonzero value, an undefined symbol, a busy error, or a login prompt. With `merge`, the text is stored per link in a `heldBack_` map and prepended to the next reply on that link.

Order matters. The wrong-reply swap comes first, so it acts on the fresh text. The held text is prepended before the merge check, so a chain of merges keeps piling up. After that, the combined text still passes through silence, drop and the later faults as one block. `restart` has to erase the held text for the link, or stale output would leak into the next session. Tests should pin down that a merged reply arrives joined to the next one, and that a restart discards it.